Large photos, such as an 8000 by 6000 JPEG, fail to load as button or list pictures because the image reader turns down anything that decodes past its own default size limit. Users' own high-resolution pictures should open and draw like smaller ones.

Right now decodeGraphicFile builds a QImageReader from the path and format and relies on Qt's default allocation limit of 128 MB decoded. A 48-megapixel photo already goes past that, and an 8000 by 6000 image decodes to about 183 MB, so it is refused and treated like an undecodable file. I want to raise the process-wide limit to 1024 MB, which covers a 16384-pixel square. I only raise it when the current limit is nonzero and smaller than that. That way I never tighten a limit someone has set higher, and I never replace 0, which means "no limit". Setting the limit per reader is not possible because allocationLimit is static, so I do the check just before constructing the reader.

A test should save an 8000 by 6000 JPEG and confirm that loadGraphicFile returns that size. It should also draw it as a button default image. The red top half should come out opaque and close to pure red, since JPEG shifts colours a little. The black bottom half should come out fully transparent, because the black corner sets the transparent colour.